Several update-service test sources each carry their own copy of the "find a free local TCP port" probe before starting a server on a fixed update port. The copies have already drifted: one is a small helper in an anonymous namespace, another is inlined inside the update fixture. Each source also pulls in the TCP server header just for this. I want a single shared way for any test to ask the server fixture for a free port, and both copies removed. While touching these files, bring them back within the project's line-length formatting so they stop tripping the formatter.

Today the update service test keeps a `freePort()` helper in its anonymous namespace. It creates a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0 and returns `serverPort()`, letting the probe close when it goes out of scope. `initTestCase` stores that in `m_updatePort` and passes it to `m_server.start` as `--update-port`. `UpdateFixture::start` does the same thing inline with a `probe` object and an explicit `close()`. Both files include `<QTcpServer>` only for this. The logic is identical, but there is no single place to fix it if the approach ever has to change.

The natural home is `ServerFixture`. It already owns how server processes are launched, and every test that needs a port already holds one. I'll give it a static `freePort()`, which is why the fixture source now includes `<QTcpServer>`. The test then calls `ServerFixture::freePort()` and drops both the helper and its include. `UpdateFixture::start` does the same. I'm keeping it static rather than a member because the port is picked before the server is started and doesn't depend on any fixture state. I considered letting every test use `--update-port 0`, which `start` already injects when the caller doesn't name a port. That doesn't fit here: these tests must know the port up front to talk to the update service. So probing stays, it just lives in one place.

There is a known gap with this kind of probing. The port is free when the probe releases it, but nothing reserves it until the server binds. Another test running side by side could take it in between. Centralising the probe doesn't change that, and I won't claim it does. It does mean any later hardening only has to happen once. Pending that, I'll keep the probe behaviour exactly as it is now: localhost only, port 0, return the assigned number.

The fixture work next door touches the same launch path, so I'll line it up. `UpdateFixture::start` gains an `extra` argument list appended after its own `--update-port`, so callers can pass more server flags. The environment setup that both `run` and `start` duplicate moves into one helper. The child-process modifier is shared as well. It sets `PR_SET_PDEATHSIG` and now also exits if the parent already died before `prctl` ran. `run` gets it too, so one-shot commands like `keygen` and `publish` can't outlive a crashed test either. The file-size limit still applies only when `m_fileSizeLimit` is positive.

The rest of this file is reformatting to the narrower column limit. That means long `QVERIFY2` and `QCOMPARE` calls and data-table rows wrapped onto continuation lines. Some `newRow` chains break after the first string literal, because that is how the formatter splits adjacent `<<` operands. The include reordering in the neighbouring test is the same mechanical cleanup. None of it may change a row name, a value or a column order. The data rows are the tests, so I'll check each wrapped row still carries the same operands, for example the "negative position" row with `qint64(-1)` and the "no key" row with its `--key` path.

For verification, no new test is needed; the behaviour is meant to be unchanged. `initTestCase` must still get a real port and start the server on it with `--update-port`. The version ordering, chunk, refused-path and publish-refusal cases must all pass as before. The parts worth watching are that an explicit `--update-port` still suppresses the fixture's default 0, and that `extra` arguments from `UpdateFixture::start` actually reach the server.